Every factor outcome in the ceremony evaluators spells out its label as a free-form string such as "Nakshatra - Favourable" or "Day of Week - Neutral". The same labels are retyped in dozens of places across several evaluator files, so a slip in one copy changes a report silently and nothing catches it. I want each outcome to name its factor and its verdict as separate, checked values, so that labels cannot drift through typing mistakes. The report text for every existing outcome must stay exactly as it reads today.

Today each evaluator builds its factors with FirstHolding, passing a list of condition/outcome pairs and a fallback outcome. Each outcome is a brace list whose first element is the whole label string, followed by the score, kCounts or kKeeps, the section flag and a final number. The label packs two ideas into one string: which factor it is (Nakshatra, Tithi, Day of Week, Rashi, Month, Yoga, and in other files Weekday, Saraswati Yoga, Good Nakshatra and so on) and the verdict word after the dash. Nothing ties these together. The compiler accepts any string, so a typo in one of many copies of "Tithi - Neutral" goes straight into a report.

I split the label into two typed values, a Factor and a Word, and make them the first two members of the outcome, ahead of the unchanged score, counting mode, flag and trailing number. I could have used named string constants instead, one per full label, but that multiplies constants by every factor and verdict pairing and still lets anyone pass a raw string. Two enums keep the set small, make a misspelt factor or verdict a compile error, and leave the dash formatting in one place, wherever the outcome turns into text.

The change is mechanical but not uniform, and I have to keep each site's meaning. "Day of Week" and "Weekday" are different labels. The ceremony evaluators here use "Day of Week" while the new-house and learning evaluators use "Weekday", so they need distinct Factor values, DayOfWeek and Weekday. Compound labels like "Very Bad Nakshatra", "Good Nakshatra", "Very Bad Weekday", "Saraswati Yoga" and "Learning of any Science" each get a Factor of their own. The verdict words vary as well: several Tithi outcomes in this file are spelt "Unavourable" and others "Unfavourable", and to keep every report unchanged each site maps to a Word that renders what it rendered before. Whether those spellings should be made the same is a separate question from this change. The trade evaluator's weekday fallback, labelled favourable but scoring 0, also keeps its label and score as they are.

The awkward case is the education weekday factor, whose fallback is an empty string with score 0, kKeeps and a 0 at the end, so Sunday leaves the slot empty and the weekday section drops out of the report. It needs a verdict meaning "no label", and I give it Word::None alongside Factor::Weekday. I still need to check how the report code decides a slot is empty. If it tests the label string for emptiness, the rendering of Word::None has to produce an empty string and not "Weekday - ", or Sunday would start to print a section.

Beyond the outcome type and its conversion to text, every evaluator that builds outcomes has to move over at once, because the old string form no longer fits the new member order. That includes the new-house, learning and money files. In the same pass I rename the CalcHinduMonth and CalcMuhurthaLagna helpers to ComputeHinduMonth and ComputeMuhurthaLagna, and their declarations and any other callers probably need the same edit. Several FirstHolding calls are rewrapped because the longer arguments no longer fit the old line breaks.

A test should render every Factor and Word pairing in use and compare it with the old literal text, including the "Unavourable" spelling and the distinct "Day of Week" and "Weekday" prefixes. It should also run the education evaluator on a Sunday and check that the weekday slot still scores 0, does not count, and leaves no weekday section in the report.